While a capture runs, the main window says "capture in progress..." even when no log file can actually be written, for example because the folder is missing or read-only. The user thinks data is being saved when it is being lost. The status group should say plainly that log files are not being written and why, and clear that once writing works again.

The port field has gaps too. It accepts a port that does not exist, and a rate of zero or less. That port only fails later, when the capture starts. The open-failure box should give the most useful reason the engine has.

Today the Stati group's title is set from two separate places. SetCaptureState picks between "capture in progress..." and "capture stopped". StatusArrived, on message case 7, overwrites the title with "waiting for the COM port to come back..." when the message text is non-empty, or back to "in progress" when it is empty. Neither place knows about log file writes. The log file manager does record a failed write in the error history, and ShowErrorState shows the newest error in lbl_LastError. But that is a single error line that scrolls past. The title keeps claiming all is well.

The log file manager now keeps the reason for the last failed write. It clears it once a file is written again, and exposes it as GetWriteProblem, which is callable from any thread. I want to show that reason in the title. Once there are three states that can change independently, stopped/running, waiting-for-port and write-problem, patching the title string in each handler turns fragile. A late case-7 message would wipe out the write warning, and the other way round. So I keep two members, waitingForPort_ and writeProblem_, and build the title in one place, ShowCaptureTitle. The order of precedence is: stopped, then waiting for port, then write problem, then plain running. A lost port is the more urgent thing to fix, and it explains why nothing arrives. The tooltip always carries writeProblem_, which is empty when there is nothing to say.

Polling belongs in ShowErrorState, which already runs on errorWatch_ while capturing. I only refresh the title when the problem text actually changes, to avoid constant relayout. The window keeps its size, so the reason is elided to half the group's width, and the full text sits in the tooltip. SetCaptureState resets both members on start and stop, so a problem left over from an earlier capture does not leak into a new one. Case 7 keeps its check on Logger->IsCapturing().

On the port combo box, list entries now name the port first and then the device. So I take the first space-separated section, insist it starts with "COM" (case-insensitive), and parse the rest. A port that is out of range or not present is rejected up front with PortRefusalText. That helper is shared with the CLI, which now builds its own message from it. The check runs after the "same port as now" shortcut, so keeping the current port never errors. For the baud rate, zero and negative numbers now count as invalid.

The start failure box switches from the port's last open error to Logger->GetOpenFailureText(). I expect that to cover cases the port alone cannot explain, probably including a log folder that cannot be written. That still needs a check on the logger side.

Tests should pin down the following. The title shows the write problem while running and returns to plain "in progress" after a successful write. A waiting-for-port message outranks the write problem, and an empty case-7 text brings the write problem back. Stopping and restarting clears both states. A combo entry like "COM3 /dev/ttyS2" parses to port 3. "ttyS2" is refused as not a valid COM port, and an absent port with the shared text. "0" and "-9600 Baud" are rejected as rates.